The `list` command handles only one kind of bad instrument: one whose open is refused because another program holds it. An instrument that opens but does not answer its identify request, or answers it but does not give its UID, is not reported as such, and the refused row does not say which device it is. Every instrument should get its own row and the listing should always reach the last one. Rows that cannot be identified should be marked "unidentified". Each such row should show the device path or, when the instrument gave one, its driver text. `list --json` should report the same.

The listing test today starts three simulated instruments and holds the second one open from the test itself. It checks three things in the text output: the full row for instrument 0, the word "refused" on row 1, and the UID on row 2. In the `--json` output it expects four events: three instrument events, with "refused" on the second, then a summary with a count of 3. So the only failure the test covers is a refused open. An instrument that opens fine and then fails partway through being identified is not tested at all. I expect the list command probably either bails out on such an instrument or prints a half-filled row, so I need to look at how it walks the devices and what it does when identify or the UID read fails.

I want to separate two identification failures. In the first, the instrument does not answer identify, so it gives no driver text. In the second, it answers identify but does not give its UID. The simulator can already inject both: `@2 fault refuse identify` and `@3 fault refuse 0303`, where 0303 is probably the UID request. Both cases should produce a row with the status "unidentified". What goes after the status should differ. If there is no driver text, the row shows the instrument's socket path. If there is driver text, the row shows that text. The refused row should also name its socket path, so a user can tell which device another program is holding.

One edge case matters most to me. Instrument 2 comes right after a refused instrument, with a healthy one before that. If the code that builds each row reuses a variable across loop iterations, instrument 2 could show instrument 0's driver text instead of its own path. The test should catch this. That is why I order the faults so the no-driver-text instrument sits after one that did have driver text. In the JSON output, the same rule means the "driver" key must be absent when no driver text came back, not present as an empty string and not copied from an earlier instrument.

The listing must also carry on past the failures. So the test puts a healthy instrument at index 4, after all the faulty ones, and checks its UID. The summary count must then be 5, which includes the instruments that were refused or unidentified. That settles that count means instruments seen, not instruments fully identified. I need to make sure the production code counts the same way.

In the test itself, the path `folder_ + "/devices"` appears in several places: setup, the daemon options and the `SocketDriver` in `Run`. The expected rows now need it too. I'll add a `DevicesFolder()` helper and use it everywhere, so the expected paths cannot drift from the directory the daemon actually uses. The socket names `sim1.sock` and `sim2.sock` come from the simulator's naming. I should check that pattern rather than assume it. I'll check each expected text line in a loop and print the line that failed along with the full output, which makes a failure easier to read.

The text rows are matched on their exact column padding, and all but the last on a trailing newline. This pins the layout: "refused" and "unidentified" share one column width, and the path or driver text comes after it. The JSON events must still pass `ExpectSchema`. The schema and its documentation probably need "unidentified" added as a status and "driver" marked as optional, so I'll check both alongside the command code.